When a tool solves each vertex's row on its own, reading the skin weights still keeps every row's starting weights in a separate pass over all rows, before any vertex is solved. On large meshes that extra sweep through the weight rows costs time and memory traffic for no gain, because each row is visited again moments later to be solved. The starting weights should be kept while each row is being worked on anyway. The results must stay exactly the same, including when vertices are picked out of order or soft selection reaches vertices that are not picked.

Today `StartRows::keep` takes all the rows laid out by `layRowsInRead` in one go. It walks rows 0 to rowCount in order, packs each row's entries other than +0 into `columns` and `values`, and records the bounds in `offsets`, where row k spans `offsets[k]` to `offsets[k + 1]`. `sameAs` and `expand` later compare or rebuild a row from that store, probably to tell which rows the write actually changed. This is a complete pass over the weight matrix right after reading it. For engines where `solvesEachRowAlone()` holds, `solveEachVertex` then visits every editable vertex again through `initStartWeights` and `solveVertex`. Those later visits are the natural place to keep the start, since the row is already in the cache.

I want the store to start empty, sized for rowCount rows of a fixed `width`, and to take single rows through `keepRow(k, row)`. The packed store does not have to change much, but rows will now be kept in the order the vertex list is visited, not in row order. So the contiguous `offsets` form stops working. Each row needs its own `first` and `count`, with a `NOT_KEPT` marker and a `kept(k)` query, and `used` has to become a member. `keepRow` returns early if the row is already kept, so a vertex reached twice costs nothing. The growth rule carries over, using `first.size() * 8` where it used rowCount. `expand` and `sameAs` can drop their width argument because the store now holds it.

This only holds when no row changes except those of the editable vertices, each changing only after its own `keepStartRowOf`. So `initSkinWeights` and `readSkinWeights` take a `rowsAlone` flag, false by default, and `solveEachVertex` passes true and calls `keepStartRowOf` just before `initStartWeights`. `layRowsInRead` gets the flag too. It should defer the keeping (`startsLater`) only when the rows it lays are the rows as read. If it has to reorder or narrow them, the buffer is rearranged, and it is simpler to keep every start right then. `startsLater` also needs initialising in the constructor. What I still need to check is whether any reader of the store ever reaches a row that was never kept, such as a vertex soft selection touches but no solve visits. Those rows do not change, but `sameAs` or `expand` on them would index through `NOT_KEPT`, so those callers have to test `kept(k)` first.

The tests should show that deferred keeping gives the same written weights as before. That means a vertex list out of row order, like vtx[5] followed by vtx[1:3], and a soft-selection run from one vertex whose radius reaches its neighbours. The existing comparison between the plain mesh and the mesh with a weightless joint covers this well. Its placeholder substitution has to replace every "{0}", not just the first.